Saving reports over an existing database has no check that it leaves the other files in the folder alone. A reviewer may keep their own files next to the target, with names that look like a temporary of the save: a ".tmp" suffix, a hidden dot-prefixed copy with a random-looking tail, a journal, a partial. The save must never overwrite or delete any of them, whether it succeeds or fails, and it must not leave its own temporary behind. We want a test that guards this, so that a later change to how the save writes its file cannot quietly destroy the user's data.

The save tests already cover replacing the target. They check that a failed save or a stop keeps the old bytes, and that after a stop the folder holds only "old.mdb". Nothing covers files that sit beside the target and have names a temporary-file scheme might produce. That matters because a save that writes a temporary and then renames it could use a fixed name like "old.mdb.tmp", or clean up by pattern, and either would clobber a reviewer's file. I add a test with a "saved" row and a "failed" row.

In a fresh QTemporaryDir I write the target with OldBytes. Next to it I write a set of neighbours: "old.mdb.tmp", ".old.mdb.tmp", a literal ".old.mdb.XXXXXX" template name, ".old.mdb.abc123", ".old.mdb.abc123.tmp", "old.mdb-journal" and "old.mdb.partial". Each holds its own name followed by a marker, so a swap between two files would also be caught. I record the folder listing before the save. I load the filled fixture into a ReportBook and call SaveReports. For success I use saveTemplate(). For failure I use the "access01.dat" template path, which should end in WriteFailed.

The test pins down that saved() matches the row. On failure it also checks that the failure is WriteFailed and the target still has OldBytes. In both rows the folder listing must equal the one taken before the save, which shows that no temporary is left over and nothing was deleted. Every neighbour must still hold its original bytes. On success I don't check the target's new contents, because other tests probably cover that. If the implementation fails this test, the temporary naming or cleanup has to change so that it never reuses an existing name and only removes the file it created.